Building the sparse matrices for a large model spends noticeable time and memory growing its row stores. A forall over fixed domains adds roughly the same rows, terms and origin entries on every pass. Today the vectors holding those entries still grow by repeated doubling and copying, with a brief doubled peak in memory each time. For a forall whose number of passes is known before it runs, the stores should be sized once, after the first pass, from what that pass added. The built model must stay exactly the same. Runaway estimates must not lead to huge allocations.

Right now `Model::instantiate` handles a Forall by pushing the loop and calling `for_each`, which instantiates each child of the body on every combination. Each child appends to `ub_rows` and `eq_rows` (idx, val, ptr, rhs), to `ub_origin`, `ub_flipped`, `eq_origin`, and to `origins` and `origin_values`. None of these is reserved, so a forall with millions of passes grows them through many reallocations. The pass count is often known in advance. If the loop has no filter and every iterator has a fixed domain, the count is the product of the domain sizes. With a filter, or with any iterator whose domain is not fixed, I return 0 and treat the count as unknown. I use `__builtin_mul_overflow` on the product so an overflow also means unknown rather than a wrong number.

I don't want to add a per-row estimate for each kind of constraint. I use the first pass as the sample instead. Before the loop I record the size of every store. Right after the first pass's body, I reserve `added * (passes - 1)` more entries in each vector. Measuring beats predicting here: nested foralls, implications and bounds-only children all show up correctly, because the estimate is simply what happened. A pass that added nothing reserves nothing. So does an estimate that overflows or exceeds `kMaxReserve` (1 << 24 elements), so an unusually large first pass can't trigger a huge allocation. In bounds-only mode I skip all of this, since no rows are built.

Nesting needs care. An inner forall runs once per outer pass, so it would reserve again each time. A reserve of exactly `size + more` would then reallocate linearly and defeat the whole point. So when growth is needed, I reserve at least double the current capacity. The row pointer vector starts one entry longer than the row count, so its baseline is `rows + 1`. The origin vectors are keyed to the row counts, and `origins` and `origin_values` are sized from their own baselines. The helpers go in an anonymous namespace and need read and write access to these members of `Model`. The members are probably public already, but that needs a check.

A reserve only changes capacity, never contents, so the output must be byte-for-byte the same. The test to add should build models with nested foralls, filtered foralls, foralls with empty first passes, and a single-pass forall. It should compare every matrix and origin array against expected results. The existing comparison between term plans and general terms should also still pass.